When TransferOneFile updates a file that is read-only on disk, the download goes ahead and a rename can replace the file along with its read-only bit wherever the platform allows that. A read-only target should be left alone. Nothing should be fetched, and the call should fail with the file I/O error (131) so that a RUN update knows to ask for the elevated copy.

At the moment TransferOneFile decides whether to back up only by checking whether the target exists. It uses the FileInfo the comparison already has (present) when one is given, and otherwise PathExists. It never looks at the attributes, so a read-only target is downloaded over. Folder sources already refuse such targets, and I want the same rule here. Inside the PoolScope, before the backup and before any fetch, I take the attributes. They come from present when its status is 0, and from PathAttributes(target) otherwise. If the value is below 0x100 and has kAttrReadOnly set, I return RecordAndReport(kErrFileIo, kModStreams, target, true). The 0x100 bound probably keeps an error or "missing" result from being read as flags, and that needs a check against PathAttributes. Putting the check before the download means no bandwidth is spent and no temporary file is left behind.

The test strips every write permission from the existing target. It then calls TransferOneFile twice, once with a FileInfo taken from FileInfoOf and once without one. Both calls should give kErrFileIo, the content should still read "old", and gLastAddress should stay empty. Afterwards the test gives write permission back so that cleanup still works.